The date picker and the icon buttons can only be built with a CalendarView as their owner. They reach back into the view for its handle and its background picture. That ties these reusable skin controls to the calendar view. They should work under any parent that supplies a background picture.

Right now DatePicker and IconButton each hold a CalendarView pointer. They use it for two things. They call Handle() to find their own rectangle in the parent's client coordinates. They call BackgroundDC() to copy the pixels under them: IconButton does this once in OnCreate for its three state surfaces, and DatePicker does it on every OnPaint. Because of this, both headers forward-declare CalendarView and both sources include its header. The dependency runs backwards, from skin controls up to the calendar.

What the controls need is just the parent's background DC. The window that holds them is already their parent, so GetParent() can replace Handle(). I'll pass a pointer to the parent's HDC instead of the HDC value itself. The picker reads it again on every paint, so it has to see the DC the parent holds at that moment. That works only if the parent keeps the DC member alive and in place for the controls' lifetime, and I'll state that in the constructor comments. In CalendarView's initializer list, `this` becomes `&backgroundDC`. The constructor creates backgroundSurface after the members are initialized, and taking the address early is fine because nothing dereferences it until the windows exist. A test should check that a button's normal surface and the picker's paint match the background pixels at the control's position within its parent.